The new html5 day page needs links to the previous and next days that have pages. Today the day index can only say what starts on one given day, so there is no cheap way to find the nearest neighbouring day that has items, in either direction.

DayIndex keeps entries_, which Refresh rebuilds whenever the collection's Revision changes. ItemsOn answers a single day with a first/last range, which probably relies on entries_ being sorted by day. I could find a neighbour by stepping one day at a time and calling HasItemsOn. That has no natural stopping point across long gaps or past the last item. Since the entries are already sorted, a binary search answers the question directly. Going forward, upper_bound on day gives the first entry strictly after it. Going backward, lower_bound gives the first entry at or after the day, and the entry just before that is the latest one strictly earlier.

The comparison uses day only, so the second field of the probe Entry does not matter. At either end of the index the result is std::nullopt. Any step that is not positive counts as backward. The header documents only -1 and 1.

DaywheelCore::NeighbourPage will build on this by turning the day number into a DATE. Tests should pin down several cases: the queried day itself is never returned, even when it has items. Several items on one neighbouring day still give that day. Gaps are skipped. The first and last days give nullopt. The result follows the collection after its revision changes.